The input-script language used for headless and scripted runs can't express the player's new controls. A script can click, right-click, press and release left or right, move, and name a fixed set of keys (Enter, Space, Escape, F4, F5, F9, AltEnter, the arrows). It has no way to click the middle button, turn the mouse wheel, or press F1, Tab, A, L, PageUp, PageDown or Ctrl. Scripts must be able to drive everything the window accepts, so the menu, skip, auto mode, history and stepping back and forward through waits can be tested. The error message for a bad key name should list every accepted name.

Today ParseInputScript handles click and rclick by picking MouseButton::kLeft or kRight. ParseKey maps a fixed list of names to KeyCode values, and AltEnter also sets kAltMask in the shift. When a key verb gets a name it doesn't know, the failure message repeats the accepted names as a hand-written string literal. Meanwhile the host is learning a middle mouse button, a wheel delivered through OnWheel(int notches), and a set of player keys: F1, Ctrl, Tab, A, L, PageUp and PageDown. The script language needs to catch up, or none of these can be reached from a script.

For keys, I'll add the new names to ParseKey, each mapping to its KeyCode. The accepted names will move into one constant, kKeyNames, so the failure message and the list can't drift apart again the way the inline literal could. I'll keep the order the usage text prints: the old keys other than F5 and F9 first, then F1, F5, F9, Tab, A, L, PageUp, PageDown, Ctrl. For the middle button I considered a separate kind of action, but a middle click is just a click with a different button. So "middle X Y" will share the kClick path with click and rclick and pick the button with a three-way conditional. It keeps the same X Y parsing, and its error message is built from the verb.

The wheel is different: it carries no point, only a direction. I'll make it a new verb, "wheel up|down", that sets Action::Kind::kWheel and a notches field: +1 for up and -1 for down. That matches the host's convention that notches away from the player are positive. Exactly two words are accepted, and anything else fails with "'wheel' takes up or down". Action needs the kWheel kind and the notches member, and whatever replays actions must call OnWheel with it. That replay code still needs a look. I'll confirm the usage text in the command-line help matches the new key list and verbs.

Tests should check that each new key name parses to the right KeyCode with no shift. They should check that "middle X Y" gives a click with MouseButton::kMiddle and that a missing coordinate fails. "wheel up" and "wheel down" should give +1 and -1. "wheel", "wheel sideways" and "wheel up up" should all fail. A bad key name should produce a message that contains the full kKeyNames list.